Encoding a record is more expensive than it should be. Both building a row from edit values and appending a record during load set up a fixed block of value slots sized to the maximum field count. Every slot, with its text member, is constructed and destroyed on every call, even for a table with only a few fields. Loading large tables calls this once per record, so the cost adds up. The per-record work should depend on the table's own field count, and repeated encodes should reuse memory rather than allocate it fresh. The stored bytes must stay exactly the same.

Today `EncodeRow` and `AppendLoadedRecord` each declare a local `std::array<TLoadedValue, kMaxFields>`. They fill only the first `defs.size()` or `values.size()` entries, then wrap that prefix in a span for `EncodedSize` and `EncodeInto`. The whole array is still built and torn down on each call. Since `TLoadedValue` carries a `Text` string, that means `kMaxFields` string objects per record, plus a large stack frame. On top of that, every text too long for the string's inline buffer has to allocate again when it is copied into a fresh slot.

I plan to keep a single `std::vector<TLoadedValue>` on `TTableData` as reusable scratch. Each call resizes it to the current field count and fills it in place. After the first record, both the vector and the strings inside it keep their capacity, so steady-state encoding should mostly stop allocating. `EncodeRow` is const, so the member has to be `mutable`. A plain vector converts to the `std::span<const TLoadedValue>` that the encode helpers take, which lets me drop the explicit span construction. I would rather not use a fresh local vector, because that just trades the fixed construction cost for a heap allocation per call. A thread-local buffer would also work, but it feels heavier than a member tied to the table.

The trade-offs need care. The two functions now share the buffer, so neither may be re-entered while the other is using it. That looks fine, since neither calls the other mid-encode. Concurrent const calls to `EncodeRow` on the same table would now race on the buffer, so I should check whether anything relies on that. The scratch also holds on to the last record's strings until the next encode, which is acceptable. Resizing trims stale trailing entries, and every field is overwritten before use. Tests should confirm that encoded rows still round-trip, including null, DateTime and integer fields. They should check that text is still cut to the field width and that an empty memo still becomes null on load. Finally, back-to-back encodes with differing texts must not leak values from the previous record.